The search test compares index lookups with plain scans for catalogues written by different writers. It never checks whether the full-text index is itself internally sound. A corrupt index could still pass when the queried rows happen to match. The test should reject an index that FTS5's own consistency check rejects.

Right now the test copies each catalogue to SCANNED.mdb and drops CDFileIndex, CDIndexAdded and CDIndexRemoved there. It then compares scan results against what the index returns. That agreement only covers the terms we actually query. If one writer leaves a stale or malformed shadow-table entry, the index can still answer those particular queries correctly, and the test passes over broken data. FTS5 has a built-in check for this: inserting 'integrity-check' into the table's special column checks the shadow tables against each other and raises an error when they disagree.

I will run that check on the scanned copy before the tables are dropped, because afterwards there is nothing left to check. I will wrap it in EXPECT_NO_THROW on engine::Database::exec, probably on the assumption that exec throws on SQLite errors, which still needs a look. I will stream `stage` into the message so a failure shows which writer produced the bad catalogue. I am using EXPECT instead of ASSERT so the comparison of results still runs.